Loading a large picture briefly holds two full copies of its pixels on the heap. The decoded pixels stay alive until the device texture is fully created and unlocked, and only then are they freed. On a device that builds its own storage when the texture is unlocked, that storage cannot reuse the decoded buffer's memory, so peak memory roughly doubles for big images. The decoded pixels should be released as soon as they have been copied into the locked texture, so loading one picture holds no more than about one extra copy at a time.

Today `CreateDeviceTexture` takes a const pixel pointer and never owns it. Two of its callers free the buffer afterwards. `CreateTextureFromDecoded` calls `SDL_free(pixels)` after the immediate render-thread path, and `RunTextureCommand` frees `command.pixels` after the queued upload. So the buffer is still alive when `UnlockRect(0)` runs. If the driver allocates its real storage at unlock, both copies exist together. That matches what the task says about devices that build their own storage when the texture is unlocked.

I could free the buffer in the callers sooner, but they cannot get between the copy and the unlock. Only `CreateDeviceTexture` knows that point. So it should take ownership. Its parameter becomes a non-const `uint8_t*`, and it frees the buffer on every exit path. That means the early return when there is no `device`, the failed `CreateTexture`, the failed `LockRect`, and the normal path right after the channel copy (or the warning for unsupported channel counts) and before `UnlockRect`. The null case still works, because `SetTextureSize` passes `nullptr` and `SDL_free(nullptr)` does nothing. Both callers stop freeing. `RunTextureCommand` still clears `command.pixels` so nothing frees it twice. I should check any other caller of `CreateDeviceTexture` for a free that would now be a double free. The header comment has to say that the function takes a buffer allocated with `SDL_malloc`, or null.

A test should load a large texture, for example 1024 by 1024, and check that heap use grows by clearly less than two copies of the texels. Since the memory copy is gone, the same test should check that picking reads pixel and alpha values back from the device, including coordinates outside the texture and a three-channel image read as opaque.